In direct (non-memory) mode with the paper time base selected, the scrolling chart doesn't advance one entry per paper dot line, so the scroll doesn't follow the paper's time scale. Users also want the elapsed time written next to each major time division on the scrolling chart, so the trace can be read against time.

Today INIT_SCROLL computes the period p from cyc_temps_division() and longueur_cyc() and stores it in BDT_Curseur and cyc_periode_demandee. It then always stores 0 into cyc_externe_demande before bumping cyc_demande. So the cycle never asks for external pacing, even when ModeMemoire is 0 (direct mode) and BaseTempsPapier is non-zero. In that case each entry should follow a paper dot line rather than the computed period. I'll derive that flag from Config at scroll init and store 1 or 0. Deciding it here means the request is published together with the period, before the release fetch_add on cyc_demande. Whatever consumes cyc_externe_demande probably reads both after an acquire, but that still needs a look. Memory mode and a zero paper time base must keep storing 0.

The division labels go in RETICULE_SCROLLER. To use texte_duree there, it has to move out of the anonymous namespace in the page code and into the graticule code, declared in the header with <string>. A test should pin down three things. The flag is 1 only when both conditions hold. Labels appear only on division columns. texte_duree turns 500 into "500us", 2e6 into "2s", and 7.2e9 into "2h".